The watchdog misses a GUI thread stuck in a modal loop that nobody ends, such as a plugin menu left open after the person walked away. The editor keeps calling idle, so the thread looks alive. That case should be reported as a GUI stall like any other hang.

Today the watchdog samples run.shared.guiBeats and run.shared.audioBeats every 200 ms. When a counter changes it refreshes guiSeen or audioSeen, and it presumably reports a stall when one of them has gone stale past stallSeconds. As I understand it, guiBeats counts the editor's idle calls. A modal menu loop opened inside the plugin keeps driving idle, so guiBeats keeps climbing even though the host's GUI loop never gets control back. The watchdog therefore never fires.

The fix is to watch a counter that only the host's own GUI loop bumps, once per pass. I'm calling it guiPasses. It advances only when control returns to the host, so a modal loop freezes it even while idle keeps ticking. I need to add guiPasses to the shared struct and increment it in the host's GUI loop, not in the idle path. I keep guiBeats for whatever else reads it. The audio side stays on audioBeats. A test should open a modal loop that keeps calling idle without returning and check that the watchdog reports the GUI thread after stallSeconds. It should also check that a normal idle run with passes still advancing does not trip.